orvc reads a year-month-day date in one of two ways, depending on whether its calendar is one of the main window's three or one beyond them. The conversion and sequence commands can therefore parse, default and refuse the same kind of input differently. A non-mdy date given to convert, whether as an argument or as a line of batch input, and to sequence should be read one way for every calendar: --calendar chooses the calendar, an untagged date is Gregorian, then --plus or --minus applies. When arithmetic on a main-window calendar date goes out of range, the refusal should be the one the main window gives.

Today `DayOfTableDate` reads through `ReadCalendarDate`. It passes the `InForce` table calendar when `options.calendar` is set and no default otherwise. Callers only reach it when `ReadByTable` says the date lies outside the main window's rules. Every other date goes through `TypedDateFor` and `Convert` or `DayForReport`, which are separate rules. Refusals are awkward too. The caller gets an optional `UserNotice` and fills in `kInvalidDate` itself. A failed `AddToCalendarDate` passes its own refusal along unchanged, even for a Julian or Gregorian date, where the main window would call it an invalid amount.

I will replace this with one reader that covers any calendar. `DayOfDate` calls `ReadDate` with `options.calendar`, Gregorian as the default for untagged text, and `options.dee`. It returns a small `DateDay`: either the day, or a refusal that is always set. A failed read uses the reader's refusal, or `kInvalidDate` if there is none. A bad amount uses the message from `ReadArithValues`, or `kInvalidAmount` if there is none, as before. An arithmetic result with no day uses `kInvalidAmount` when the date's calendar has a nonzero `saved_index`, which I take to mean it is a main-window calendar, or when no refusal came back. Otherwise it uses the calendar's own refusal. Because `DateDay` carries the notice, callers no longer pass a `UserNotice` out-parameter or apply their own fallback. The printing overload just forwards `date.refusal`.

I could keep `ReadByTable` as a gate and improve both paths separately, but the two paths would keep drifting apart. So `RunConvert` calls `DayOfDate` for every batch line, and for a single argument `RunConvert`, like `RunSequence`, switches on `!options.mdy` and calls `DayOfDate`. The four-argument mdy form stays on the typed path. `RunEquinoxes` still gates on `ReadByTable` and only takes the rename. The header comment has to describe the new reader. In convert, the era style now comes from `options.era_style` or CE, not `EraStyle(line_options, typed)`. That probably needs a look, in case a typed era was carried before.

Tests should cover these cases. A Gregorian date gives the same answer from convert as an argument, convert as a batch line, and sequence. An untagged date with --calendar set uses that calendar. Overflowing --plus on a Gregorian or Julian date is refused as an invalid amount, while on another calendar it gives that calendar's refusal. Unreadable text gives invalid date. The mdy form still behaves as it did.